When a signed WebSocket connection is refused, the user has nothing to compare against what the service expects. They see only the final URL, with the authorization packed into Base64 and form-encoded in the query. They cannot see the host or date that were signed, the request line, the exact text that went into the HMAC, or why a URL went out unsigned. The workbench should let the user ask for all of these for a given URL and credentials. The secret must never appear in the answer.

Today AssembleAuthUrlAt does all the signing in local variables and returns only the finished string. If both key and secret are empty, it returns the URL untouched. If parseUrl fails, it also returns the URL untouched and drops the parse error. Otherwise it builds the three lines "host: …", "date: …" and "METHOD path HTTP/1.1", and runs hmacWithShaToBase64 over them. It then assembles the authorization string and appends it Base64-encoded and form-encoded, along with date and host. None of the intermediate values can be reached from outside, so a user debugging a rejected handshake has to rebuild the signing by hand.

I want one routine that keeps every step and returns them all in a record: host, date, request line, signed text, decoded authorization, final URL, a flag for the unsigned case, and the parse error text. A second routine that only mirrors the first could drift out of step with it. So I move the body into InspectSignedUrlAt and make AssembleAuthUrlAt just return its `.url`. The connection path then stays on the same code as the inspection. The record needs a JSON description so the page can receive it. The error field is omitted when empty. The flag is named `unsigned_` because `unsigned` is a keyword, but it still serializes as "unsigned". The authorization field holds the api key, the algorithm, the signed header names and the signature, never the secret.

There are two edge cases. With empty credentials, the record is marked unsigned and every other field is empty except the URL. With a URL that does not parse, unsigned stays false, the URL goes out as given, and error carries parts.error().text(). Setting `out.url` first makes both early returns give back the original URL, which matches the old behaviour. The workbench also needs a bridge method that inspects a GET signed at the current time. The header has to include the JSON record support.

Tests should pin down these points. The inspected URL must equal AssembleAuthUrlAt's for the same time. Host must keep the port, and date and request line must be exact. The signature must be an independent HMAC-SHA256 of the signed text. The query's authorization must be the Base64 of the authorization field. The secret must be absent from the JSON. The unsigned case needs its full JSON shape checked, and a bad percent escape must produce an error.